When the player is installed in a folder whose name contains characters outside the current ANSI code page (for example Cyrillic or Chinese letters), its file type registration breaks. The open command written into the registry for audio file types comes out mangled, and reading existing file type entries back can give garbled text. The result is that double-clicking an associated file fails to start the player. Registering and reading file type associations should keep any Unicode text intact, whatever folder the player lives in.

Today the file type registry on Windows talks to the registry through the ANSI calls. `defaultValue` opens the key under HKEY_CLASSES_ROOT with `RegOpenKeyExA`, asks `RegQueryValueExA` for the size, and then reads the value into a std::string. It accepts REG_SZ and REG_EXPAND_SZ and trims the result at the first NUL. `setDefaultValue` goes through a local `writeDefaultValue` helper that calls `RegCreateKeyExA` and `RegSetValueExA`. It tries HKEY_CLASSES_ROOT first and falls back to HKEY_CURRENT_USER\Software\Classes when the machine-wide write is refused. Our strings are UTF-8, but the A calls read them as the system code page. So a program path with characters outside that code page is converted wrongly on the way in and again on the way out. That is the whole cause.

The project already has a registry abstraction, `platform/registry.h`, exposed through `systemRegistry()`, with `readString` and `writeString` taking a `RegistryRoot`, a key, a value name and, for reads, a length limit. Its test shows it stores "Named" as a six-wide-character value, so it goes through the W calls and converts to and from UTF-8. I could convert this file's own A calls to W calls and add the conversions here. That would leave two registry wrappers, though, and the `RegistryKey` RAII class and `writeDefaultValue` would just duplicate what the shared one does. I'd rather delete them and delegate. An empty value name selects the key's default value, matching the nullptr the old code passed. The HKCR-then-HKCU fallback stays as it is, now as two `writeString` calls joined by `||`.

`readString` needs a maximum length, and the test shows it returns nullopt when the value "does not fit". The old code had no cap, because it sized its buffer from the value itself. I'll pass a generous class constant, 1 << 20, so ordinary commands never hit the limit. Whether `readString` still accepts REG_EXPAND_SZ and trims at embedded NULs is worth a look in the registry implementation, since the old code did both.

On testing: the registry test should write a path containing Cyrillic and CJK characters under HKCU and read back exactly the same UTF-8 bytes. It should also check the stored size in wide characters, so a regression to the A calls is caught. The file-type tests that exercise `defaultValue` and `setDefaultValue` should still pass unchanged. The header comment also needs updating to say the file types go through the system registry.